When the Tree table holds two rows with the same ID, the frame's tree must still show exactly one node for that ID. That node should keep the caption and place of the first row. A later duplicate row must not add a second node, rename the existing one or reorder the tree.

The frame test already fixes the exact order of the nine node keys, and N6 sits between N4 and N10. I am adding a second row with ID 6 to the fixture's Tree data. It has parent 5 and the caption 'Doppelt', and it goes at the end of the INSERT after Projekt. I still need to check how the loader treats a repeated ID today. It probably either creates a second N6 node or overwrites the first node's caption, and maybe its parent too.

I want the first row to win. A later row with the same key should be skipped, not merged. Letting the last row win would quietly rename a node that is already placed and could move it under another parent, and that breaks the parent checks and the key order. The existing key-order assertion stays as it is, so it already catches any extra or moved N6. The new check that node N6 still reads "Einzig" pins down that the duplicate's caption never reaches the tree.